The splash screen positions itself through a separate general window-helper routine, although it is a dialog and is shown like any other dialog. It should centre itself the same way other dialogs do, and still open on top and close by its timer.

Today SPLASHSCREEN::SHOW sets Qt::WindowStaysOnTopHint and then casts itself to QWidget to hand it to ui::CENTERONDESKTOP. After that it calls showDialog, starts a single-shot timer that calls TIMER, and pumps pending messages. The centring call is the only reason this file includes the foundation window-routines header. A gui::Dialog should be able to place itself, so I call the dialog's own center() and drop both the cast and the include. The rest of SHOW stays as it is. I keep the centring before showDialog so the window never shows at a default position first.

I still need to check one thing. The splash is built with a null parent, and its owner is a CommandTarget, not a widget. center() therefore has to fall back to the screen when there is no parent window, and it has to behave on the offscreen platform. A test should show the splash and check that it is visible and on top, with the expected caption and bold SPLASHTEXT label. It should then wait until the window is gone after its timer.